The keying port opens only when the operator confirms the setup panel. After every restart the configured port stays closed and Tx ON silently keys nothing. Nothing reports keying failures. A transmission whose playback or serial port dies carries on as if on the air, and nothing stops a transmitter left running. The configured port should open at start-up, with a clear error if it cannot. Keying and release failures should be reported, and a failed release should be reported loudly. Transmissions should end by themselves after a configurable time limit (default ten minutes), or when playback or the port is lost, and the window should return to receive.

Today `Station` only opens the PTT port in `open_ptt_port()`, which only the setup panel's OK runs. `activate()` opens capture and nothing else. A saved configuration naming COM1 therefore does nothing until the operator reopens setup. Keying goes through a `set_rts(bool)` that returns nothing, guarded by `port_open` and `ptt->is_open()`. A refused key or release is invisible. `release_ptt()` just lowers RTS. `transmit_tick()` only refills playback buffers. If the device vanishes or the port is yanked mid-transmission, or the operator walks away, nothing ends the transmission.

I want keying to be a yes/no operation. So the `Ptt` driver needs a `key(bool)` that reports success and an `error()` that says why. Inside `Impl`, `key()` keys only when a port is open. On refusal it shows "Cannot key the transmitter" with the reason and then issues a release, so nothing is left half keyed. `release()` is the dangerous case: a refused release can leave a rig on the air. So it closes the port as well, because the driver drops the lines on the last close. Unless it is quiet (the station going away) or nothing was keyed, it shows a Stop-icon message telling the operator to check the transmitter by hand. I track `keyed` separately from `port_open` so the window and tests can ask `keyed()` and `ptt_port_open()` directly.

For start-up, `activate()` opens the configured port after capture, with the same "Cannot open COM Port" box plus device and reason. `set_ptt` gains an optional device string. Empty means the settings' port name. Replacing the device first releases and closes any port open on the old one, so a stale handle never keys. `release_ptt()` becomes `close_ptt_port()`, which releases and closes.

Transmit start keeps its order: close capture, open and prime playback, and key only once playback runs. A failed playback therefore never keys. For ending a transmission by itself, I could add a separate timer in the window. But `transmit_tick()` already runs every Timer2 interval while transmitting, so that is where the checks belong. Before refilling, it checks for lost playback, a lost keying port, or elapsed time past the watchdog since `transmit_started`. If any of these holds, it runs the same steps as Tx OFF. It then raises a new `StationEvents::transmission_ended()` so the window restores its receiving state and discards untaken text. Only after that does the operator see a message saying why. The limit comes from `set_watchdog`, defaults to `kDefaultWatchdog` (ten minutes), and zero disables it. The message needs a readable duration such as "10 minutes", "1 minute" or "90 seconds".

Edge cases: "NONE" opens nothing, and start and stop then only switch audio. Opening a new port with the old one keyed must release first. A release failure while closing the station should be quiet. A release where nothing was keyed should not raise the loud warning. The watchdog must use a steady clock, not wall time.

Tests: the recording PTT stub moves to a shared support header so station and window tests agree on `key`/`release`. Station tests should pin that activate opens the configured port. The window tests should pin the exact order "capture closed, playback open, queue 0, queue 1, key" across repeated cycles. They should also cover release only after capture is back, a refused key being reported and released, and a refused release closing the port with the warning. Lost playback, a lost port and a short watchdog should each return the form to receive: Tx ON text, Timer2 off, Timer1 on, setup enabled, not keyed.